Every render of the canvas turns the whole off-screen buffer into a graphics bitmap. That conversion costs about as much as drawing the scene, even when the paint could show the buffer's pixels straight away. Repaints and full frames should not pay that cost. The zoom snapshot view must still come out right.

Right now RenderBuffer always rebuilds m_BufferBitmap with CreateBitmap(m_Buffer). That touches every pixel. DrawCurrentView then draws that graphics bitmap at the client size through the graphics context. What I want instead is for the paint to hand over its device context, which OnPaint can keep for the length of Paint. When the buffer's scale factor matches the DC's content scale factor, the paint can blit m_Buffer directly. The graphics bitmap is then only made lazily, and only when something actually asks for it.

The check on the scale factor matters: if the factors differ, we fall back to the scaled graphics-bitmap path. The animation path that cuts the snapshot should not change. DrawCurrentView gets an optional DC argument, so callers outside a paint, like tests and benchmarks, can pass a wxMemoryDC. The zoom test should show that drawing through a DC cuts and scales the snapshot the same way as before: blue at 250,200 but not at 275,200.